Several tests pin long listing and record outputs as large inline string literals: the CLI text and CSV layout listings, the layout listing with every option on, and the record list text and CSV. These blocks are hard to read, they are awkward to edit whenever the format changes, and a small mismatch in one of them is hard to locate. I want these full-output expectations to live in golden files that a person can open and read directly. Updating them should take one documented environment switch, not hand-edited escape sequences. The shorter per-option cases can stay inline.

In the CLI listing test, `TextAndCsvWithOptions` runs `listing text` and `listing csv` and compares `Cp932ToUtf8` of each output with a long literal. The literals spell out every CR LF and escaped quote. Other tests do the same for the layout listing with `AllOn()` and for `RecordListText`/`RecordCsvText`. The C import tests already use golden comparison through an inline `ExpectGolden` that honours `REKKAN_UPDATE_GOLDEN=1`, but that helper sits in a header specific to those tests. So I plan to move it into the shared test support as `test::ExpectGolden`. Relative paths will resolve under `DataDir()` and absolute ones are used as given, which means the existing C import callers should keep working as long as they pass absolute paths. I still need to confirm that. The parameter becomes a `string_view`, and support now needs gtest for `EXPECT_EQ`.

In this test I compare `Cp932ToUtf8` of the text output against `cli/date_listing.txt`, and the CSV file read back via `ReadBytes` against `cli/date_listing.csv`. Storing the UTF-8 form keeps the golden files readable. The CP932 encoding is still covered because the conversion would break on wrong bytes. The comment about exact CP932 with CR LF still holds: the CR LF endings are kept verbatim in the golden file, so the files must not be normalized by editors or git. I should check the attributes for that.

Edge cases: the `show` CLI output includes the temp data path, so I substitute `<data>` before comparing; otherwise the golden would not be stable. The `listing` outputs here have no temp paths, because the layout title comes from content, not from the path. The golden files must be generated once with the update variable set and then reviewed by hand against the old literals. The failure-code checks for a missing file and missing arguments stay as they are.